The room server reads time only from the machine's steady clock. Heartbeats, silence time-outs, close delays, script pauses and transcript times are all tied to real time. A test that wants to check a heartbeat drop or a delayed close has to sleep for the real interval, and it has no reliable point at which it knows the server has finished reacting. I want a room to be able to run on a clock that a test moves by hand. The test should be able to wait until everything due, and every packet already sent, has been handled. Servers without such a clock should keep working on the steady clock as before.

Today the loop in run() builds a pollfd list of the listener, the wake pipe and every client. It asks the TimerQueue for nextDue(), turns that into a millisecond timeout against std::chrono::steady_clock, polls, handles ready sockets, then calls runDue(). Client::lastHeard, heartbeat() and record() all call Clock::now() directly, and _started is fixed at construction from the steady clock. Nothing can be substituted for time, so a test sees real delays and races the server's thread.

The server will get an optional ServerClock pointer in Options, falling back to the steady clock, and keep a reference that everything reads. The Loop's TimerQueue takes that clock too. The room's timeouts, heartbeat checks and transcript stamps then move with it. The two wait helpers, waitForFinishedScripts and waitForTranscript, are real deadlines for the test's own thread and not room time. They keep the machine's steady clock, and I will rename the local alias to WallClock so that intent is clear. _started can no longer be a default member initialiser, because it has to follow _clock in the constructor. That means the header's member order matters: _clock must be declared before _started.

The poll timeout needs rethinking. On a clock that does not move by itself, waiting "until due" in real milliseconds is meaningless. If nothing is due yet, the loop should block without limit and rely on a wake-up from the clock when a test advances it. If something is already due, the timeout is 0. On a steady clock it stays the remaining time. I will round the remainder up with ceil rather than truncating, so the loop does not wake a fraction early and spin with a 0 timeout. Registering a waker with the clock in start() that writes to the existing wake pipe is the simplest way to wake poll. stop() must remove it after the thread joins, so the clock never calls into a dead server.

Tests also need to know when the server is quiet. I could have them sleep, but that defeats the purpose. Instead I will split the loop body into pollOnce(timeout) and runDueTimers(), each reporting whether it did anything. run() becomes a thin wrapper around them. settle() runs on the loop via runOnLoop and repeats pollOnce(0) plus runDueTimers() until a round finds nothing. The pollfd and id vectors move into members so both paths reuse them. A poll failure now has to end the thread from inside a helper, so it sets _failed. run() returns when pollOnce reports nothing and _failed is set, and settle() stops as soon as _failed is set.

One edge case: a timer that reschedules itself with a delay of 0 on a standing clock would make runDue loop forever, and settle would never end. TimerQueue::runDue should therefore only run timers scheduled before the call. settle still picks up the new timer in its next round, but only if the clock can reach it. runDueTimers only reports work when nextDue is at or before now. The login server uses the same clock for its pauses and needs its own waker to nudge the condition variable.

Tests should cover these points. Advancing a manual clock past the heartbeat interval and calling settle() drops a silent client, with no real sleep. Transcript times equal the manual clock's offsets. A zero-delay self-rescheduling timer does not hang runDue(). settle() returns false when the server is not running. A default-constructed server still ticks its heartbeat in real time.